The per-form tests copy out the visible wording of the forms: captions, group box titles, link texts, menu entries, window titles and accessible names. The same literal strings are repeated in several test files. When the wording of a form changes, many unrelated tests break at once. A behaviour test, such as one checking that a link opens the right page or that the support screen shows the borrowed icon, should fail only for its own reason. The texts should be checked in one place, so that each test covers only its own behaviour.

In this file, the support-screen test has a data-driven pair, fixedTexts_data and fixedTexts. It finds each named child widget and compares its "title" property (for a QGroupBox) or its "text" property with a hard-coded string. The strings include the long Label3 paragraph with its run of 61 spaces in the middle. Separately, loadsWithBorrowedIconOnTop checks the window title and the lblNagScreen2Caption text against "Aurivane v1.20" before it checks the font size and the icon. The same kind of assertions appears elsewhere: in the accessibility link test, in the about-box title check, and in the main window's button and menu checks. A comment added there points to "the table of every form's texts", so a single table is probably where this coverage belongs.

My plan is to delete fixedTexts and its data function outright, and to strip the two caption comparisons from loadsWithBorrowedIconOnTop. That test then checks only its real subject: the 18-point caption font and the 32×32 pixmap matching distinctIcon(). I considered keeping fixedTexts but having it read from the shared table. I rejected that, because it would duplicate the table's own test and still tie this file to wording. The thing to watch is that nothing dropped here goes uncovered. The central table needs entries for Check1, cmdClose, Frame2, cmdSubmit, Frame6, lblGoToHome and Label3, and it must compare group box titles rather than text. I should confirm that before removing the checks.

The other files change in the same way. The link test loses its name field and description check but keeps the role, focusability and action checks. The menu test keeps its structural checks on mnuDonate and mnuMakeMoney. After the change, the remaining tests here should pin down layout, font and icon behaviour without any dependence on wording.